When I drag a band over the packet plot, the count it reports sometimes differs by a packet or so from the packets actually drawn starting under it. This happens especially when zoomed so that packet starts land exactly on a pixel edge, and also when the band begins at the plot's first column. The count should always equal what the plot draws under the band, at any zoom and position. Separately, data-only views need a hover lookup that picks the nearest data packet, but only when it lies within a given reach of the pointer.

Today a band's count comes from turning its pixels into a time span and calling `StartingIn(t1, t2)`, which runs a `lower_bound` on the start words in seconds. The drawing code decides each packet's column differently: `BuildPacketRuns` and `BuildLengthBars` each truncate `(t - a) / span * width` themselves. So the band is judged in seconds and the drawing in columns. At a pixel's edge, the converted band limit and the truncated column can round in opposite directions, and a packet is then counted but drawn in the next column, or the other way round. I will stop converting back to seconds and count in column space, using the same `ColumnMap::Column` the drawing now uses.

I will make `StartingIn` a template over a key that maps start seconds to something that never decreases, and binary-search with that key through `FirstStartFailing`. The seconds overload becomes the identity key, so `CountBetween` keeps working. A column overload takes `c1` to `c2` inclusive, which means searching up to `c2 + 1`, and keeps `max(from, ...)` so the end never falls before the start. Because `Column` is monotone in t, the search stays valid, and it stays cheaper than walking records. The out-of-line seconds version goes away.

For hover, I will pull the reach check out of `FindIndexNear` into `Within(k, t, reach)`. `NearestDataNear` can then reuse it after `NearestDataIndexAt`. One edge case is that without data packets the nearest index may be a non-data packet, so it must check `IsData` and return -1 otherwise. The test should build bursty captures whose length is whole ticks per pixel at the fit, zoom by powers of two, and check that band counts, including bands from column 0, match the run totals that `BuildPacketRuns` draws.